The region tests hold long tables of domain texts and their expected fields directly in the C++ source, and the same is true of other plot tests, such as the sky-cover and position-group checks. These tables are hard to read, review and extend, and the expected values are buried in struct initialisers. I want the case data kept as plain data that the tests load, with the test code left only to check it. The region tests also need to start from a clean module state every time, so that one test cannot change the outcome of another.

Today `TemplatesFillTheDomain` builds an array of anonymous structs inline. Each entry holds a text, a result, a projection and eleven floats in a fixed order (plat, plon, p3, p4, clat, clon, nx, ny, dx, dy, ext). `MalformedTextsAreInvalid` holds about forty bad strings in one initialiser. The decoding is the part that matters, but most of each test is data. The other plot tests I'm converting in the same pass, sky cover and position groups, have the same shape, so a shared row-table loader in the test support code fits all of them. Each test then reads its file, checks the row count, and compares field by field with `std::stoi` and `std::stof`.

I'll assert the row count, 21 for the domain texts, so that a truncated or misread table fails loudly and is not silently skipped. Each row's fields map onto the same order the struct used: text, result, projection, then the eleven floats at `c[i + 3]`. Rows whose result is negative skip the field checks, which covers "miss" and the empty text. That means the loader has to keep a row whose first field is empty, and it must not trim whitespace, because `" sat:0:-75:500:1 , 0 , -75 "` depends on its leading and trailing spaces. Missing values have to be written in the table as the number that `M` stands for, so that `stof` reproduces it. `d.p5` is still checked against `M` directly.

Not every malformed input belongs in a text file. The 1000-comma strings, the 1000 commas plus "1", the text with a raw 0xff byte, and the 10240-character run of 'x' are awkward or unreadable in a line-based file. So I'll build those four in code and append the rest from the bad-texts file, one text per row taking `r[0]`. The repeated "39.0000,-97.0000," string built up to 10240 characters stays generated as it is now. The ordinary bad texts, including ones with commas and colons like "ll,0,0,10001,10,1", only need a reader that treats each whole line as one field.

The second concern is isolation. The region module keeps file-scope state: `base_prior`, `loc_prior`, `prompt_region`, `region_name`, the cached `resource_domain` and `resource_result`, and `bad_grid_domain`, which makes sure an invalid grid domain is reported only once. `TearDown` currently clears only the station lookup. So a test that records a bad grid domain or a resource domain leaves it for the next test, which may then miss an expected message or reuse a domain it never decoded. I'm moving that state so that a single reset call restores all of it, `DOM_reset_state`. I'll call it in both `SetUp` and `TearDown`: in `SetUp` so each test starts clean whatever ran before it, and in `TearDown` so this fixture doesn't leak into other suites. It should also clear the station lookup the fixture installs, which `TearDown` used to do by hand. I still need to check that every other user of those globals goes through the new state and that the reset values match the old initial ones (3, 1, 1, empty, 0).

The sky-cover test needs care with its '\0' code. In the table it is an empty field that maps back to '\0'. The fill box is now compared as four values indexed against columns 3 to 6, and only when fills are nonzero. For position groups, refused rows have to spell out 0 0 so the "untouched when refused" check still holds.

The tests should pin down that every converted table yields exactly its old values and count. I'll check that the decode result and `FLAG_get(5)` agree for every row, and that all malformed texts, both from the file and built in code, still decode as invalid.